When a server's multistatus answer breaks off or turns into malformed XML, we can only say "no well-formed multistatus". That reads the same as reaching something that is not a WebDAV server at all. We want to report the line where a real multistatus broke, so users and server admins can find the fault.

Today `MultiStatusReader::finish()` runs a final `read()` and returns `std::nullopt` when any of `m_broken`, `m_tooMany` or `!m_done` holds. Nothing records how far the XML got. In `start()`, `m_broken` is set only from whether the root element is DAV:multistatus. So a wrong root and a good multistatus that later breaks off both end in the same flag. I am splitting that apart: I keep an `m_started` flag that is true when the root was a multistatus, and `m_broken` becomes its negation. In `finish()`, if the reader started, is not over the count limit, and is broken or unfinished, I store the XML reader's `lineNumber()` in `m_brokenLine`, clamped to at least 1 so that 0 keeps meaning "not broken". A body that stops before the root ends is `!m_done` and gets a line too.

The header exposes this value as `brokenAtLine()`. The client probably carries it into an answer's `brokenXmlLine` for the error message, and that wiring still needs a look. Tests should pin down four cases. A wrong root gives 0. A truncated multistatus gives a nonzero line. Malformed XML partway through gives roughly that line. A too-many answer gives 0.